A PIN entry is accepted even when the terminal ends it without an OK key. It happens when the reply names no key, or some key other than OK, stop or abort. Both the single entry and the retrying flow should accept a PIN only on OK. Any other key should be reported as an invalid reply, with the attempts left.

Today PinEntry::endOf checks incidents and cause codes in order: wrong PIN, timeout, reset, failure, stop key, abort. Anything that survives those checks falls through to Accepted. The header says "decided in this order", so a reply whose key is absent or unexpected passes as an accepted PIN. I want one more outcome, NoOkKey, placed after Aborted and before Accepted, decided by result.okKeyPressed(). Stop and abort still take precedence. A helper on PinEntry builds the error once: Technical_Issue with InvalidResponse and the attempts left. That way the single-entry report and the flow's failure switch cannot diverge. This reports the same kind of error as a reply that names no key.

Both switches over End need the new case. The flow passes its remaining count and the single entry passes 1. Existing test rows that used NoKey and expected "ok" must change to Ok. New rows should pin down NoKey giving 2/16 with the right attempts left. One of them should come after a wrong PIN. An end-to-end test should check that key bytes 02, 0001 and empty are rejected in both flows, while 00 is accepted.